The device watcher's handling of the system's hot-plug events can't be exercised properly from tests. A process that keeps away from the machine's devices never opens the hot-plug monitor, so serial adapters plugged in or pulled out can't be simulated at all. HID and USB events can only be pushed in through a public call that skips the watcher thread, which real events go through. Tests should be able to stand in for the device manager and feed add/remove events of every kind, including serial adapters, along the same path the system's events take.

Today MonitorThread talks to libudev itself. SetUp creates the udev context and a netlink monitor filtered to tty, hidraw and usb_interface, but only when SystemDevicesHidden() is false. Run polls the monitor's fd alongside the stop eventfd and the inotify watch. OnUdevEvent reads the udev_device. A tty event goes to OnTtyEvent, which calls detail::ReadUdevSerial on the raw device. Everything else becomes a HotPlugEvent handed to the public static CDeviceWatcher::OnHotPlugEvent. Tests use that static to inject HID and USB events, but the call runs on the test's thread, not the watcher's. There is no way at all to inject a tty event, because that path needs a real udev_device. Under tests, where system devices are hidden, the monitor isn't even created.

The root problem is that the event source is fused into MonitorThread. The obvious patch would be another static like OnHotPlugEvent for tty events. That would just add a second bypass and leave the watcher thread's own handling, including m_known bookkeeping and NoteDeviceChange, untested. Instead I'll put the source behind an interface, IDeviceEventSource, with a pollable WaitHandle() and a Receive() that returns an optional HotPlugEvent. The udev code moves into a detail::CUdevMonitor with an Open() factory, and MonitorThread holds either that or a source a test hands in. HotPlugEvent must then carry what OnTtyEvent needs without a udev_device: the device node is already there, and I'm adding a serial key that the udev side probably fills from the same data ReadUdevSerial used. I still need to check that CUdevMonitor does this for tty add events. The struct leaves the public watcher header and moves into the source's header.

With the source abstracted, OnSystemEvent treats every event alike. It calls NoteDeviceChange, sends tty events to OnTtyEvent, and passes everything else through InterfaceChange and Queue directly, so OnHotPlugEvent can go. OnTtyEvent now ignores events with an empty device node. An add without a serial key is dropped, which matches how a failed ReadUdevSerial was dropped before. The arrival's path is now the device node rather than the path ReadUdevSerial returned, so I should confirm those agree. A removal is still announced only for nodes in m_known. The initial EnumerateSerialDevices pass now runs whenever there is any source, test or system, so removals of adapters enumerated at startup are still recognised.

For lifetime, the destructor no longer unrefs udev objects; the unique_ptr does that after the thread has been joined in the destructor body. A test source is borrowed and must outlive the monitor. CDeviceWatcher::SetEventSource stores it in State under the mutex, and Subscribe passes it when it creates the MonitorThread. The source is therefore read only when the monitor starts, which is why the contract says not to change it while anyone is subscribed. I'll keep the rule that a process that hides system devices never opens the real monitor, but a test source is used regardless of that rule.

Callers that used OnHotPlugEvent have to move over. The HID port test switches to a scripted source and feeds its events, and the watcher's own tests need a scripted source that exposes a pollable descriptor. The header's description of sources should say how each kind of event maps to a device class.

Tests should pin down several things. A serial adapter's add and remove arrive as port events with the COM name derived from its key. A raw HID node maps to DEVCLASS_HID. A USB interface counts as DEVCLASS_USB_BULK on arrival only with the vendor class, and on removal always. Other actions do nothing. A removal of an unknown tty is dropped. Events are delivered only to subscribers of their class. Because delivery is asynchronous, a later serial-adapter arrival can serve as a marker showing that everything fed before it has been handled. The existing check that a test opens no device-event sockets should still hold.